Two statements in the folder-store tests run past the project's line-length limit: the expected "set aside" message in the damaged-records test and the StartsWith check in the unusable-folder test. The file should be brought within the limit, matching the wrapping style used elsewhere, without changing what any test checks or expects.

In RecordsThatCannotBeResumedAreSetAsideNeverOverAnotherAndTheNew…, the asBefore constant holds the whole "zandrel: your unfinished game cannot be resumed (its record is damaged); it is set aside as " message on one line after the declaration. In AFolderTheGameCannotUseIsSaidOnceAndTheGamePlaysOn, the EXPECT_THAT call puts screen, StartsWith and the concatenated message with folder.path.string() on a single line. Both are longer than the surrounding code allows, probably enough to trip the formatter or a style check. Nearby tests in other files are being written in the same wrapped style. The fix is purely layout: break asBefore after the equals sign so the literal moves to its own indented line, and break the EXPECT_THAT after its first argument so StartsWith lines up under screen.

I could shorten the lines instead by splitting the message literals into adjacent pieces. I would rather keep each message in one piece, so it reads, and searches, exactly like the text the game prints. No behaviour changes, so no new test is needed. The existing tests must still pass with exactly the same expected strings: the same prefix, the same folder path and the same ")\n\n\n\n\t\tWelcome" check.